When a picture fails to load, the reported reason is a guess made from whether the file exists. It is either "does not decode" or "missing". A picture refused for being too large should instead say so and give its size, such as "it is 16000 x 16000 pixels". Every caller should report the decoder's real reason.

Right now ReadImg_ReadFile passes its damage string into cb::LoadPicture. On failure it only tells its callers false. Because of that, MediaSourceProbe::ProbePicture and RenderLayers::OpenSource each build their own reason from FileExists. The decoder is now learning to refuse pictures over the pixel limit and to name their size, and that text would be lost. So I'll give the reader a Problem string and clear it together with damage. I'll collect LoadPicture's report into a local. If a picture comes back, the report is damage. If not, it is the failure reason. If the decoder gave no reason, the reader falls back to the same two existence-based phrases the callers used, so their wording stays the same.

After that both callers can just read reader.Problem. This keeps the reason in one place rather than duplicating the fallback logic. The header comment should say that Problem is set on failure. Tests should check that Problem is empty after a good load. They should also check that it holds the decoder's size message for an oversized file and the fallback phrases for a missing file and for junk bytes.